The command loop returns the first command's result through a type-erased value. Loop::run produces a std::any, and the runCommandLoop template then casts it back to A. That costs an allocation and a runtime cast on every read, and the type check happens at run time when it could happen at compile time. The loop should only drive the program to its end. The caller should get its typed result straight from the program itself. What the screen shows must not change.

Today Loop::run takes the value of the final Pure node once the continuation stack is empty. It copies that value into a std::any, flushes, saves the unused keys, moves the renderer to the next line and returns the any. runCommandLoopErased then carries it out of the withGetEvent callback, and runCommandLoop any_casts it to A. The erasure exists only so that the untyped loop can pass a typed value back. The templated caller already knows A, so it can catch the value itself. I'll bind one last step onto keyCommand(km)(initial) that stores the value in a std::optional<A> and yields pureCmd(std::monostate{}). The loop then runs a CmdM<std::monostate> and returns void, and I'm renaming the loop entry to runProgramLoop to match. Afterwards runCommandLoop moves the value out of the optional.

The extra bind emits no effects, so drawing, flushing, saving unused keys and moveToNextLine should all happen exactly as before. Pure nodes hit while continuations remain are still fed into `then`, which is how the capture step gets to run. The header changes from including <any> to <optional>. It is probably worth checking whether anything else still calls the old erased entry. A test should check that runCommandLoop returns the same typed value as before for a non-trivial A, and that the rendered output and the saved leftover keys are unchanged.